The session fuzzer always has the fake server send a well-formed control stream with SETTINGS and a "200" answer to CONNECT. It never lets the input decide those bytes. That leaves the client's handling of a missing or odd SETTINGS and of bad or non-200 CONNECT answers untested. The client's handling of server-initiated requests and notifications on the main stream is also untested, and so is a unidirectional stream that ends before its type arrives. The fuzzer should be able to reach all of these cases from its input, while existing inputs keep behaving as they do now.

Right now serve_session opens a uni control stream and always writes client_control_stream_bytes() to it. It then accepts the CONNECT stream, reads once, and always answers with build_headers "200". After that it accepts the main stream, reads once, and answers "Hello" only when the flags say the server should. The input controls only that last step, through bit 2. Whatever the client does when SETTINGS is absent or late, or when CONNECT gets a 404, an informational status or garbage, the fuzzer never reaches it.

I'll widen the flags byte. Bit 4 hands the control stream's bytes to the script, and bit 5 hands the CONNECT answer to it. Instead of adding more bools to serve_session, I'll group the three "leave this to the script" choices into one small struct and pass that. Each step is then skipped on its own bit. The default for every field is the current behaviour, so an old corpus whose bits 4 and 5 are clear still runs the same server. Bit 2 keeps its meaning, with the sense inverted inside the struct: the field is true when the input answers "Hello". The `ready` field on World is never read anywhere useful that I know of. I'll drop it rather than keep it in step with the skipped paths, after confirming nothing else still uses it.

When bit 4 is set, the control stream still gets opened, and nothing is written to it. Existing ops that write raw bytes to world.control can then supply SETTINGS themselves, or bad frames, or nothing at all. The CONNECT answer needs a new op. ConnectAnswer writes to connect_stream. With op bit 6 clear, it sends a well-formed HEADERS frame whose status is 100 + n % 900, where n = u16 % 1000, so every three-digit status from 100 to 999 is possible. With bit 6 set, it sends up to 63 arbitrary bytes, which exercises the frame parser on that stream. The op writes only if connect_stream exists, because the script can run before the server has accepted it.

I also want a MainRequest op. It writes an RPC message named "Ping" with nil params to the main stream. With bit 6 clear it carries a u8 msgid, so it is a request and the client must refuse it. With bit 6 set it has no id, so it is a notification, which the client should ignore. Both new ops sit just before kOps. That shifts kOps, so I'll check how op selection reduces bits 0-4 and confirm that there is still room for every op.

For UniStream, bit 6 now means the stream carries no type at all: `out` stays empty. Writing an empty buffer doesn't end the stream, so the opener has to call finish() when out is empty. Otherwise the client would see a stream that stays open and never tells it anything, and the stream-ends-before-type path would still go unreached.

The harness's invariants still apply. There must be no crash, and at teardown every read has to end and nothing can be left on the io_context. That matters most in the new states: a client stuck waiting for SETTINGS or for a CONNECT answer has to unwind cleanly when the connection drops. Seeds worth adding are bits 4|5 set with no script, a 1xx followed by a 200, a non-2xx status, and a notification followed by a request on main.